Four source files each define their own private helper that returns an already-finished `QFuture<void>`. They are the change request view model, the notification manager, the hosting workspace view model and the work item view model. Each copy has the same one-line body. The duplication is noise and can drift. It also leaves no obvious shared way to say "this step has nothing to do" when a function must still return a future. We want one shared definition in the async utilities and the four files using it, with behaviour unchanged.

Right now this file opens its anonymous namespace with a `finished()` function that returns `QtFuture::makeReadyFuture()`. Every early exit that must still hand back a `QFuture<void>` calls it. That covers a missing context in `loadRequests`, `loadDetail` and `act`, the unselected, size-blocked, context-error and foreign-request paths in `loadDiff`, and the failure and null-host branches inside the continuations in `act` and `reloadAfter`. The notification manager, the hosting workspace view model and the work item view model each carry the same function. In the hosting workspace view model it sits in its own anonymous namespace, and that namespace holds nothing else.

The cause is simply that no shared ready-future helper exists. The header that declares the `Async` namespace, with `processPool()` and `run`, is the natural home. Every one of these files already calls into `Async`, for example `Async::runLatest` here and `Async::CancellationToken` in the providers. So I add an inline `Async::finished()` there, right after `processPool()`, with a short comment. It has to be inline because it lives in a header included from many translation units.

I considered keeping the local helpers and just making them forward. I also considered writing `QtFuture::makeReadyFuture()` at every call site. Forwarding keeps four definitions to maintain. The long spelling hides the intent "nothing to do" and makes the ternaries like `host ? reloadAfter(request, *host) : ...` noisier. Qualifying as `Async::finished()` rather than leaving an unqualified `finished()` also avoids any clash with some other `finished` name. Qt objects commonly have `finished` signals, and the call sites sit inside lambdas that capture `this`.

Edge cases are few. The lambdas passed to `.then(...)` return a future in both branches of a ternary, and both still produce `QFuture<void>`, so `.unwrap()` keeps working. In the work item view model, `m_newestLoad` gets assigned the ready future and the member type stays the same. In the hosting workspace view model, removing the helper empties its anonymous namespace, so the whole namespace block goes. I should check that each of the four files includes the async header, directly or through another header, before deleting its local copy. Meanwhile, in a test fake, a `workItem` parameter named `identity` gets renamed to `gitLabIdentity`, probably to avoid shadowing or a warning there. It is unrelated but harmless.

Behaviour should not change, so the existing tests should pass as they are. If anything is added, a small check that `Async::finished()` returns a future that `isFinished()` reports true for is enough. The view model tests that cover early exits, such as a missing context or a blocked diff, should still see their futures complete at once.